Looking up a receipt type's name queries the movement-type table every time, even though the set of receipt types is small and rarely changes. Callers that resolve many names, such as listing receipts, pay one database round trip per row. Names should resolve without repeated queries.

Right now `typeName` runs a scalar query against Bas_移动类型表 for each call, filtered to codes beginning with "1". `receiptTypes()` already returns every receipt type as (code, name) pairs. I'll fill a code-to-name hash from that list the first time a name is requested, then answer later calls from the hash. Because `typeName` is const and the service holds only a reference to the context, the hash has to be a mutable member. The cache therefore lives as long as the service instance, which matches the header comment that types are read once per service.

When a code is missing from the hash, I keep the old query as a fallback. That way a type added after the hash was filled still resolves. If the table has no receipt types, the hash stays empty and gets refilled on every call, which is acceptable. A test should confirm that a known code returns its name, that an unknown code returns an empty string, and that a repeated lookup gives the same result.